The command line gives each state's standard properties, but there is no way to ask it for a partial derivative such as (dh/dT)_P or (dg/dP)_T. The tables also stop at viscosity: they omit the isentropic exponent, Joule-Thomson coefficient, compressibility, Z, g, f, Prandtl number and the saturation-line values. Users want a `--derivative z,x,y` option, used with `--given`, that prints (dz/dx)_y for every state a pair of values finds, with a JSON form. Wet steam has no such derivative and should be reported as a failure. They also want those extra quantities as columns of the given-pair tables.

Today the CLI tests cover presses, grids, saturation, batches and given-pair tables. A given-pair CSV table has the header "line,P,T,region,x,v,density,h,u,s,cp,cv,w,conductivity,cp/cv,viscosity,message", and nothing lets a user ask for an arbitrary partial derivative of the equation of state. The tables take their columns from TableQuantities(), so any new quantity entry, such as the derived single-phase values, g, f and the saturation-line values, shows up in this header too. I need to update the expected header: after viscosity come kappa, joule_thomson, isothermal_throttling, compressibility, expansion, relative_pressure_coefficient, Z, g, f, prandtl, kinematic_viscosity, thermal_diffusivity, h_vaporisation, dpsat_dT and surface_tension, and message stays last.

For the derivative I prefer one general option over a column for each derivative. A user names "z,x,y" from P, T, v, u, h, s, g and f, and the CLI hands it to the library's derivative routine. The header declares a DerivativeOf triple, a ParseDerivative function and a RunDerivative function. RunDerivative takes a GivenPair, so the option only makes sense together with --given. The usage test should pin three failures to status 2, with the program's name in the error text: --derivative without --given, a triple whose x and y are the same ("h,T,T"), and a name outside the eight variables ("cp,T,P").

For the behaviour I want one check that ties the option to the library exactly. (dh/dT)_P at 1 MPa and 300 is cp. I read the value as the human line's text after its first space, and I expect it to equal StateAt(1, 300).cp exactly. That only holds if the printed number round-trips and if cp and this derivative come from the same computation. If the equality ever fails only in the last digit, I should look at the printing precision before I loosen the test.

The second case covers more than one state and wet steam. With T = 350 and h = 344.2, "--given T,h" finds two states, and the first is wet steam. The run should then exit with status 1 and still emit two JSON rows. The wet row's value is null, and the other row names its derivative "(dg/dP)_T". Its value should be the volume in kJ/(kg MPa), that is 1000 times v, which I compare within 1e-12 against the last state StatesFrom returns.

I also need to keep the unit convention clear. The library's derivatives are probably in the units of its variables: MPa for pressure, kJ/kg for energies, m3/kg for volume. The factor of 1000 in (dg/dP)_T comes from that, and the test documents it.

The JSON row carries the state's number, the derivative's name and its value. I check the null value and the name string because scripts will key on them. The remaining pieces live elsewhere: the argument parsing that enforces --given, the messages for the usage errors, and the quantity table entries. The derived entries return nothing for wet steam, the saturation-line entries nothing for a single phase, and their own unit test covers that.